When a WorkerPool is destroyed while a job is stuck (for example in a hung mount), the pool is never freed. Even after that job finally returns, the pool stays allocated and its idle thread lingers. Once its last job returns, the abandoned pool and its threads should go.

Today the destructor clears the queue and waits up to m_graceMs. If the jobs have finished by then it deletes m_pool; if not, it drops the pointer on purpose so the owner never blocks on a hung job. That leak is permanent. The QThreadPool stays allocated for the rest of the program, and its idle thread only expires after 10 s. I want the abandoned pool freed once its jobs have returned, without making the owner wait.

The obvious fix is a deleteLater, but it needs an event loop on the destroying thread, and some owners have none (an index update's thread). Deleting the pool from one of its own threads is not allowed either. So I hand the pool to a detached std::thread that calls waitForDone with no limit and then deletes it. That thread lives until the pool's last job has returned and the pool is deleted. The header comments should say the pool is freed afterwards. The test should stop relying on a sleep and wait on a promise so it knows the job has started. It should check that the owner goes within its bound, release the job, and then see the worker QThread destroyed within a few seconds.